When a bill print fails, or the user cancels the printer choice, part of the print is still kept. The receipt number drawn from the counter is used up, which leaves gaps in the receipt numbers, and KSAATI, FISNO and the folio balance may stay on the bill. Only the print count is put back. The text viewer can also show a bill whose record is not yet stored. A bill should count as printed only when the print really went out, and receipt numbers should stay unique and without gaps across workstations. Reprinting a closed bill, where the settings allow it, should still work and should leave that bill's content untouched.

Today PrintBill counts the print, stamps KSAATI, reads the folio balance, draws a receipt number, prints, and then marks the printed lines. Each of these steps is written on its own. The counter draw is atomic, so two workstations never get the same number. But once a number is drawn it is gone. When the print does not go out, RestoreYazCount only writes YAZCOUNT back, and it swallows any SqlError while doing so. The FISNO, the KSAATI and the consumed counter value all survive. PrintInLanguage does the same thing: it calls AssignBillNumber and then PrintReport. ReadBillAgain refreshes the bill before a print, but it does not stop another workstation from closing the bill in between.

The cause is that the record of the print and the print itself are not one unit. I could print after the commit, but then a failed print would leave a committed record of a print that never happened. So I want one transaction that works in this order. It first locks the stored bill row. It then writes YAZCOUNT, KSAATI, FISNO, the tax bases, the folio balance and the lines' YAZ marks. It sends the print before the commit. A failure rolls everything back, including the receipt counter. The cost is that the counter row stays locked while the printer is being written to, up to the printer's time-out, so a second workstation's print waits for the first. I accept that as the price of gapless numbers, and the header must say so plainly. Every change of the open bill should also run through a change of the bill on TFDM (RunBillChange), which refuses a closed or vanished bill. That replaces the loose refresh in ReadBillAgain.

The order of the dialogs matters. The printer has to be chosen before the bill is locked, so no transaction is open while a dialog waits on the user. Cancelling that choice counts as a failure that keeps nothing. The text viewer comes after the commit, so what it shows is what is stored. Anything being edited on the bill or its lines has to be stored first, each edit through its own change. After a rollback, the bill and the lines data set must be read again, staying on the same line where possible.

A closed bill is one whose MASANO starts with 'Z'. Printing it again is allowed only when "Kapanmıs Adisyon Tekrar Yazılabilsin" permits. Its content must stay as it is. Only the record of the print, plus the invoice's amount in words, is written, under the lock of its stored row. PrintTableCopy and MarkLinesPrinted need the same treatment, and AssignBillNumber now runs in a change of the bill and can throw BillClosedError.

Tests should pin down several things. A print that fails and a print that is cancelled must each leave FISNO, KSAATI, YAZCOUNT, the counter's SIRANO and the count of YAZ lines unchanged, while a print that goes out advances all of them. No transaction may be open while the printer choice or the viewer is up, and the viewer must already see the stored FISNO. A closed bill printed again must keep its content. Receipt numbers must stay gapless across workstations, even with failed prints in between.